Today, if some other program owns the display's `_TOVRA_INSTANCE` selection, a new Tovra start probably takes that owner for a running Tovra and tries to hand over to it, so Tovra never really starts. And if a client takes the selection away from a running Tovra, that Tovra may become unreachable to later starts. I want a start to recognise that a foreign owner is not Tovra, take the selection over, and report which window it displaced. I want a running Tovra that loses the selection to take it back, say so once on the diagnostics output, and keep accepting hand-overs from later starts.

Right now the instance claim on X11 creates a hidden input-only owner window and looks at who owns `_TOVRA_INSTANCE`. As far as I can tell, any owner at all is treated as a running Tovra to hand over to. That assumption is the bug. A squatter, or a thief that grabs the selection later, either blocks Tovra from starting or cuts the running one off from later starts. The library side probably has to check whether the current owner is really a Tovra window, likely through a WINDOW property that names it. That is what the new `named_window` helper hints at, but I still need to look at how it is wired in.

The claim then has two outcomes that differ. If the owner is no Tovra, the claim takes the selection, leaves `handed_over` false, and records the foreign window in `displaced`, so the program can name it in one line. If the owner is some other client but a running Tovra is still identifiable, a later start must still hand over. It must not take the selection itself, so `instance` stays empty. I prefer this to "whoever owns the selection wins", because then the running Tovra would lose its place every time something squats on the atom. The running Tovra, while reading its events, should notice the selection-clear and reassert ownership. It should emit "tovra: another program took the display's Tovra selection; Tovra takes it back" only once, even if this happens repeatedly.

For the tests I add two cases. In the first, a spawned client owns the selection with `--own-selection _TOVRA_INSTANCE`. A claim should produce an instance, not hand over, report the squatter's id as `displaced`, and become the owner. After that, a further claim hands over to it, and exactly one request arrives. In the second, the running Tovra's selection is stolen twice in a row under `SCOPED_TRACE`. Each time, before the running instance has processed anything, a later claim still hands over and gets no instance. Then reading events yields exactly one request, and ownership returns to `first.instance->window()`. The diagnostic sink is captured across both rounds, and the test expects a single line, which pins down that the message is not repeated.

One timing edge: the running Tovra sets the owner over its own connection, so my probe connection may query before that request is processed. I add a small `owner_becomes` helper that re-asks `owner_seen_by` up to 1000 times. Each query is a round trip, so this gives the other connection's request time to land without sleeping. I restore the previous diagnostic sink before comparing lines so that other tests are unaffected.

Beyond this file, the program's startup needs to print the displaced-owner text and the settings and desktop code gain their own diagnostics. Those have their own tests, so here I focus on the claim semantics and the single diagnostic line.